Post and comment lists only expose a preformatted creation time such as "2010 Nov 30 15:49:25". That string cannot be turned into a relative age like "5 min" that stays current as the reader watches. Each list row, and the detail view, should also carry the service's raw creation timestamp.

Today the search-blog model in this test reports 16 roles. Role 38 holds the reformatted creation time, and nothing keeps the raw service string like "Tue Nov 30 15:49:25 +0800 2010". Without that string the view has no reliable way to compute elapsed time, because the reformatted text drops the timezone. I want to add a "serviceTime" role that returns the raw string. I'll keep role 38 as it is so existing delegates don't break.

The new role takes the next free number in each model. That means 49 here and in the fst-page, mention and comment models. In the user-post model it is 50, since 49 there is already hasMap. Models that had no role 49 before must now return valid data there. The test should check that the role count goes from 16 to 17 and that role 49 returns the exact raw string. Other models, the content detail and the view's time formatting probably need matching updates.